The rectangle class and the picking API carry entry points that nothing calls any more. These are the two-dimensional and upside-down textured emit variants of qxRect and a whole-grid picking pass. Dead virtuals and unused public functions make the header harder to read and keep code alive that no one exercises. The aim is to trim the header down to what the view actually uses, with no change to what gets drawn or picked.

Today qxRect declares six Emit virtuals: corners in a 3D form and a 2D form, and textured corners in a 3D form, a 2D form and a flipped form of each. They are backed by CornerVertices2 and by a TexturedVertices that takes flipped and with_z flags. Of these, only EmitCorners3 and EmitTextured3 appear to have callers, so I keep those two and remove the other four. TexturedVertices then no longer needs its flags: it always emits (0,0), (1,0), (1,1), (0,1) with glVertex3f at the given z. DrawPickScene existed only to run DrawPickSpan over WholeGrid. PickAt is the real picking entry, so DrawPickScene and WholeGrid go. I drop them rather than mark them deprecated, because keeping them means keeping helpers alive for nothing.

The class comment spoke of "the six Emit operations", so it has to stop naming a count. I still need to search the project for any overrides of the removed virtuals in subclasses, and for calls to the old names, so the build stays clean. A test should confirm that EmitTextured3 still produces the same vertex and texture-coordinate sequence, and that PickAt still returns the same cell.